A serial line read can be held open for as long as the device keeps talking. The per-byte time-out starts over with every byte, so a device that streams zero bytes, or drips noise a few hundred milliseconds apart without ever ending the line, keeps the read going well past any sensible limit. While it waits, the caller also gets no chance to do anything else. I want a way to read a line that ends by a total time budget whatever the device sends, still stops at the per-byte time-out on a silent line, and serves the caller regularly during the wait. The existing `ReadLine` call should behave exactly as it does now.

Today `ReadLine` loops over `ReadByte`, and `ReadByte` builds a fresh `CDeadline` from the byte time-out on every call. `WaitFor` then sits in `ppoll` until that deadline. Each byte that arrives restarts the clock, so a zero-byte stream paced 2 ms apart, or an "x" every 300 ms under a one-second byte time-out, never lets the read time out. Nothing in the line as a whole bounds it. The wait is also one blocking `ppoll`, so the caller is never served until it returns.

Lowering `seconds` does not help. It is a whole number of seconds applied per byte, so the reset problem stays. A separate thread to serve the caller would bring locking into code that is blocking and single-threaded today. I will add a second `ReadLine` overload that takes a line budget in milliseconds and an optional `IWaitService`. The old three-argument overload delegates to it with `kNoLineBudget` and no service, so existing callers keep their behaviour. Inside, I keep the byte deadline per byte but pass `ReadByte` the earlier of it and a line deadline made once at the start of the call. A `CWaitPacer` cuts `WaitFor`'s wait into slices. When a slice runs out but the real deadline has not, it serves if due and polls again. Serving therefore changes neither when the wait ends nor which bytes are read, and EINTR handling stays as it is.

Several edge cases need checking. A silent line with a budget longer than the byte time-out must still end at the byte time-out. A budget shorter than the byte time-out must cut it. A timed-out read should leave `LastError()` at ETIMEDOUT. The header comment should also say that once the budget is spent, no byte that does not end the line is taken.

Beyond the port itself, the header gains the declaration and the constant, and `IWaitService` and `CWaitPacer` need to exist. The exchange layer probably moves to the budgeted read with a service. That needs its own tests: a scripted device that delays its reply or paces it out, endlessly if asked, to show that a modem or config wait cannot be held past its deadline plus a grace period.

In the port tests, I want a parameterised suite driving the pty master from a thread. It covers a 2 ms zero stream and a 300 ms noise drip, both ending at a 2000 ms budget, a silent line with a 3000 ms budget ending at about the 1000 ms byte time-out, and a 400 ms budget on a silent line ending at 400 ms. The test service records a timestamp each time it is served. I assert the longest gap, counting from the start and up to the end, stays under 400 ms, so serving really happens throughout the wait and not only at its edges. Timing bounds are loose, from 20 ms early to 500 ms late, to survive a busy machine. Each case also checks the status and ETIMEDOUT.